Each dialog carries its own copy of the "look up this language string, else show the English text" helper. The copies have drifted: they convert text in different ways, and one takes a field index while the others do not. Tagging a control with its id is also repeated by hand, and not always completely. I want every dialog to get its captions, labels and tooltips the same way, and every numbered control tagged the same way. Then a translation or a control id behaves alike everywhere, and a fix made once reaches every dialog.

In this file the dialogs get their captions from a local `LanguageName(key, fallback)`. It asks `cat::LanguageField` for field 0 of the key and converts a hit with `FromUtf8`. On a miss it falls back to `QString::fromUtf8` of the English literal. `SelectAreaDialog`, `CustomSettingDialog` and `InsertIspDialog` all go through it.

The info, offline and auto dialogs each define their own `Text` with the same job. The info and offline versions convert with `QString::fromStdString`, which is probably equivalent to UTF-8 in practice. The auto dialog's version falls back through `fromLatin1`, so it would show a non-ASCII English literal differently. The offline version also takes a field index so it can read tooltips from field 1. The offline dialog has a `Registered` template that sets the object name `c<id>` and calls `platform::SetControlId`. The auto dialog does those two steps inline for its step check boxes. For its Run and Exit buttons it sets only the object name and never calls `SetControlId`. The need is therefore not one bug but drift. Four near-copies already disagree on conversion and on what "registering" a control means.

I will put one lookup-with-fallback function and the registration helpers into a shared header under the dialogs directory, and include it from each dialog. The lookup has to accept an optional field index that defaults to 0, so the offline tooltips keep reading field 1. Its text is UTF-8 on both paths. That matches what this file already does and what the fromStdString copies likely do. Only the auto dialog's Latin-1 fallback actually changes, and its English literals look like plain ASCII, so nothing visible should move. I considered keeping a local wrapper in each file that forwards to the shared one. That only preserves the names that let the copies drift, so every call site switches to the shared name instead. I also keep a single registration path covering both the object name and the platform control id. That way the auto dialog's buttons get the full treatment its check boxes already had.

While the auto dialog is being touched, its step table stops using bare bit positions and uses the `writer::step` mask constants. The box index then comes from `std::countr_zero` of the mask. That needs each constant to be a single bit, which is worth confirming against `writer.h`. The carried high bits (`autoSteps & 0xC0`) stay as they are.

One unrelated edit rides along here. `WindowFileDialogs::InsertIsp` returns `std::optional<proj::IspChoice>`, and the type is probably now declared in `model`. The definition must change to `model::IspChoice`, and the declaration in the header and `InsertIspDialog::Choice()` still need a look so they agree. `StartFileDialog` and `NameFilter` are untouched.

A test should build each dialog twice: once with no catalogue entry, to see the English fallback, and once with an entry, to see the catalogue text. It should check that the offline tooltips come from field 1. It should also check that the auto dialog's Run and Exit buttons now carry both the `c<id>` object name and the platform control id. For the step boxes, it should check that a given `autoSteps` mask ticks exactly the matching boxes.